When the application forks, the child inherits every transport socket belonging to the parent's session connections. A socket created or closed at the moment of the fork can be left half-recorded in the child. The child should close and forget every inherited connection socket without disturbing the parent's connections. Programs the application starts should not inherit these sockets.

Today tp0tcp_forgetTcep closes e->socket and then sets it to kNoSocket as two separate steps, and other call sites do the same. createNewSocket calls socket() and only records the fd on the endpoint later. A fork landing between those steps leaves the child holding a number that is already closed, or an fd that no endpoint records. That closed number may since have been reused by another socket or file, so the child cannot safely close everything it finds. I want one mutex around both the create-and-record step and the close-and-clear step. tp0tcp_dropSocket will do the close-and-clear under it, and the fork handlers will hold the mutex across the fork through hold/release hooks. Then tp0tcp_closeInheritedSockets can walk every listed SessionTLS in the child and drop each socket that is set. Nothing is sent, so the parent's connections go on.

The sockets also need SOCK_CLOEXEC so that programs the application execs do not inherit them. removeSessionTLS has to free a thread's records while that thread is still listed, or a fork in between would miss them. Every close-then-clear pair elsewhere should switch to tp0tcp_dropSocket. The listen socket is still closed the old way, and it probably needs a look as well. A test should fork while other threads connect and disconnect, then check that the child holds no TCEP sockets and that the parent's connections still carry data.